The board step benchmark no longer builds. The board now takes the arrow-key state as a plain snapshot rather than a `CHeldKeys` interface queried with Windows virtual-key codes. Board events also arrive typed instead of as bare ints. The benchmark needs to follow both interface changes and keep driving the same busy play pattern, so its numbers stay comparable.

Today the benchmark defines `BusyKeys`, a `CHeldKeys` subclass whose `isHeld` answers for raw codes 0x25, 0x27 and 0x28. Down is always held, and left and right alternate every 50 steps. The class carries its own `steps` counter, which the loop bumps and which the "steps/game" counter reads. `NullListener` overrides `onBoardEvent(int, int)`. Both break now. `pollKeys` takes a `HeldKeys` with left, right and down fields. The listener hook takes a `BoardEvent` enum.

I'll replace the class with a small function of the step count that returns the snapshot. It sets `leftPhase` for left, its negation for right, and true for down, so the pattern stays exactly the same. The loop keeps a plain local `steps` and calls `pollKeys(busyKeys(steps))` before each step. "steps/game" then divides that local by the number of games. I could keep a stateful object with a method, but nothing else needs state beyond the counter, and a pure function is simpler.

The listener still has to consume its arguments so `DoNotOptimize` sees real work. Casting the event to int and adding the value does that. I'll check that the field order of `HeldKeys` (left, right, down) matches the brace initialisation, since a swap would silently change the pattern. The tests already pin down `pollKeys` mapping, so the benchmark only needs to compile and run.